Invoices sent to the printer or exported to PDF need a predictable name built from the invoice code and number, usable as a file name even when those fields hold spaces, slashes or colons, or are empty. The print queue and saved files should show which invoice is which.

The print command already hands staged.name to QPrinter::setDocName. I still need to check how that name is built today and whether the PDF path builds its own. I want one pure function in the report layer, documentName(code, number), that both the print job and the PDF name use. Then the two names cannot drift apart, and I can test it without a printer or a GUI. Building the string inline at each call site would be easy, but then no single test could pin its rules.

The rules I want the test to fix: the name starts with 发票 and joins the parts with underscores. Surrounding whitespace is trimmed, so " 1440/3190 " loses its outer spaces. Characters that break file paths, such as '/' and ':', become '_'. An empty code is skipped rather than leaving a double underscore. With both fields empty the name is just 发票. The test sits beside the other Render tests and compares through QString::fromUtf8, so the Chinese prefix comes through intact.